The fitting programs each hard-code the suite version, 4.36, in the headers they write to the covariance, optimization-parameter and surface coefficient files. The banners and stamp lines are built by hand in each program. One suite-wide version is wanted, so a bump cannot leave files and banners disagreeing.

Right now the covariance header, optimization-parameter and surface coefficient headers each define their own file-version constant as the literal 4.36f. The evaluation programs pass their own kVersion to getcov and hand-build banners with per-program Fortran format strings. EVLIST even pads the version with a leading space so its banner and stamp line come out one column wider. Every release means editing several literals that must stay equal, and nothing enforces that. I'll point the three file-version constants at recio::kSuiteVersion in the program header, which now also holds banner and stamp helpers. The output must not change: EVGRID's banner stays F5.2 and its stamp F4.1, while EVLIST keeps its wider {6,2}/{5,1} fields. That is why each program carries its own field widths instead of one shared format.

While I'm in this header I'm renaming CovHeader's nsurf to nsurfvar. It holds surface variables, and the short name is easy to confuse with the number of surfaces. The variables struct is probably getting the same rename, so every user of vars.nsurf in evgrid, evlist and the surface file comments has to follow. Tests should pin the exact banner and stamp text for EVGRID and EVLIST, and that headers written to the three files still carry 4.36.